The documentation's screenshot tool captures the library, recipe and Groceries views, but not the Browser pane. Without a picture, the docs cannot show how a recipe is captured from a web page. I want the screenshot run to optionally take a recipe page saved as a local file and produce one more picture. It should show the Browser pane with that page loaded, the recipe's name and ingredients already captured into their fields, and a photo in the photo well. When no page is given, the run should behave exactly as it does today.

Today `shoot` takes a library and an output folder, opens the main window on a settings file inside the library, and saves a series of PNGs. It finishes with groceries.png. `main` accepts exactly four arguments for the shoot mode and prints a usage line otherwise. The Browser pane never appears, so the docs have nothing to show for it. The fix is to let the caller pass an optional third path to a saved HTML page. `main` will accept four or five arguments, and `arguments.value(4)` yields an empty string when the page is absent. `shoot` only does the extra work when that string is non-empty, so existing runs of scripts/screenshots.sh are unchanged.

For the new shot I will keep the work in a separate `shootBrowser` function so `shoot` stays readable. It opens the pane through `window.showBrowserPane()` and reads it back with `browserPane()`. That pointer can be null where the web engine cannot start. In that case I report the failure on stderr and return false instead of crashing, and the overall exit code becomes 1 as with any failed save. Loading goes through `pane->load` with a file URL. I wait on a `QSignalSpy` for `pageLoaded` in a loop, because an intermediate load may fire first; the loop breaks once the view's URL matches the file. Each wait has a 30-second cap, so a load that never signals does not hang the run forever. After it I settle briefly so the page can lay itself out.

I want the field capture to go through the same path a user takes, not by poking the `BrowserController` fields directly. So I select text in the page with `runJavaScript` and then click the pane's field buttons for "name" and "ingredients". That way the screenshot shows real captured state. `runJavaScript` is asynchronous, so a small helper spins `settle(50)` until the callback fires. Only then do I click the button, because the selection must exist first. The name comes from the first h1. For ingredients I try the WPRM class first, then any element whose class contains "ingredients" with a ul inside, then any ul. That keeps it working on pages that are not built with that plugin. It also scrolls the block into view so the picture shows what was captured.

For the photo, I reuse the photo path of the recipe already shown earlier in `shoot` and feed its bytes to `photoWell()->take`. If the file cannot be opened the well simply stays empty. If either captured field is empty afterwards I print a warning but still save browser.png. A missing selection should be visible in the image, not make the run abort.

Qt WebEngine wants `Qt::AA_ShareOpenGLContexts` set before the QApplication exists, so that attribute goes at the top of `main`. The file needs QWebEngineView, QSignalSpy and QPushButton, plus BrowserPane.h. The header comment and the usage message should both mention the optional PAGE. `fieldButton`, `photoWell`, `view` and `controller` must be exposed on the pane, and `pageLoaded` must be a signal there; I still need to check that. The build target will need WebEngine and Test linked, and the script needs to pass a page.

To check it, run shoot with and without a page. Without one, the output set and exit code should match today's. With one, browser.png should appear, show both fields filled and the photo, and produce no "nothing was captured" message.